When avt_get_packet_list pulls the head frame off the packet list, it then walks the whole returned group just to find the last item. The frame index already records each frame's last item. The wanted outcome is that callers get the last item directly, without walking the list again.

Right now avt_take_head_frame reads the first entry of m->index->frames. That entry holds both the first and last item of the frame. The function erases the entry, unlinks the items from first through last, and returns only first as a NULL-terminated list. Its one caller in avt_get_packet_list needs the tail too, so it follows next pointers from group until it hits nullptr. That costs time linear in the number of packets in the frame, to recompute something the index already knew.

I'll add an out-parameter that receives the last item. I'll assign it from frame->second.last at the same point where the local last is set. I'm using an out-parameter rather than a small struct return because it keeps the existing return of the group's head, and the header comment just gains a note about *last. The caller then sets last to nullptr, passes &last, and drops its walk.

In the empty case (m->head is nullptr) the function returns early and *last is never written. That is why the caller initializes last. Other callers of avt_take_head_frame, if any exist, still need a look so they pass the new argument.

A test should check that the returned last equals the tail of the returned list and that its next is nullptr, for frames with one item and with several.